Right now svk-build's quick form can only build a lesson from an audio recording and a plain English transcript. Most material people actually have is a video or media file that comes with subtitles, often in both English and Japanese. The tool should accept those directly. The English text should be able to come from a subtitle file (SRT, WebVTT, ASS/SSA) or from a subtitle track inside the media. The Japanese meaning should be able to come from a subtitle file, a line-per-sentence text, or a track. The user should also be able to pick which audio track to use. The usage text has to explain all of this.

Today the command-line front end has two forms. One is a script operand. The other is the quick form, which needs both --recording and --transcript, and it treats "quick" as true whenever either of those two is given. The RecordingRequest it fills already has fields for subtitlePath, subtitleTrack, japanesePath, japaneseTrack and audioTrack. The job side is gaining subtitle reading through readEnglishSubtitles and readJapanese, with failures mapped to SubtitlesUnreadable and JapaneseUnreadable. So what's missing is mostly the tool surface: there is no way for a user to set those fields, and the usage text still says AUDIO and mentions only a transcript.

I'll add five options: --subtitles, --subtitle-track, --japanese, --japanese-track and --audio-track. Each gets its own enum value in the option table. The three track options share one parsing branch. That branch uses svk::tool::parseInt with bounds 0 to 9999 and returns "not a stream number from 0 to 9999" when the value fails. Then it writes to whichever of subtitleTrack, japaneseTrack or audioTrack matches the id. Keeping -1 as "not given" matches how the request struct reads these fields, so I can pass them through unchanged.

The quick-form detection has to widen. Subtitles count as given when there is a subtitle path or a subtitle track of at least 0. Either one makes the invocation quick, just like --recording or --transcript does. The English then has to come from exactly one source. If the user gives both --transcript and subtitles, I'll print a specific message and return 2 rather than pick one silently, because the two would disagree about the sentence timing. The existing usage check stays, except that now the English may be a transcript or subtitles. A script operand alongside --recording, --transcript or subtitles is still a usage mistake.

The output-clash check has to cover the new inputs. Otherwise -o could overwrite a subtitle or Japanese file before it is read. So I'll append subtitlePath and japanesePath to the input list when they are non-empty. The transcript path can now be empty in the quick form. I'm assuming checkOutputs tolerates an empty entry, but that still needs a look.

The --japanese, --japanese-track and --audio-track options only make sense for a lesson cut from a recording. A plain spoken script gives its Japanese on jp: lines. If any of these is set and the lesson is not fromRecording, I'll stop with exit code 2 and a sentence saying so, instead of ignoring the option. In the fromRecording path, all five new fields go into req. In the build without recording support, the error message should now name FFmpeg too, since reading tracks out of media depends on it.

Tests should pin down several things:
- a track value outside 0–9999, and non-numeric input, are rejected;
- --transcript together with --subtitles or --subtitle-track exits with 2 and the message;
- --recording with only --subtitle-track passes the usage check;
- --subtitles without --recording is a usage mistake;
- --japanese on a script without a recording exits with 2;
- an -o path equal to the subtitles or Japanese file is refused as a clash.